Across the project, short statements are wrapped at a narrower width than the formatting the project now wants, which allows long lines. Simple guarded assignments are split over two lines for no reason. Reformat the sources to the wider line limit so the code reads consistently and stays stable under the formatter, with no change in behaviour.

In this file, the compile handlers TShortNameCommand, TOutFileCommand and TInstallDirCommand each guard one assignment with MeetsMinimum and put the assignment on its own indented line. The assignments set compiler.Info.Info.ShortName, SetupExeName and InstallDir from Param(compiler, lineIndex, 0). Under the wider column limit, each statement fits on the same line as its if, so the formatter joins them. The other files get the same treatment: a short function body goes on one line, single-statement if/else branches go on the same line as the condition, and a broken expression is joined or re-broken at the new width. Logic stays exactly the same.

I'm keeping this a pure whitespace reflow and not touching names or structure, so the review stays trivial. Nothing is meant to change at runtime, so no test needs to be added. The existing tests should still pass unchanged. The test files themselves are reformatted too, including the expected byte vector, and only its wrapping moves, not its values.